The test that checks a fatal resource error met on a loading thread repeats by hand the whole routine of catching the program's exit: a try/catch, a check for a failure exit code, and a check that exactly one "FATAL ERROR" box was shown. Other tests of a fatal end probably repeat the same steps. This test should state its intent briefly and share that checking, so every fatal-end test checks the same things the same way.

Right now the test keeps one ScopedMessageBoxScript and one ScopedExitCatcher alive for its whole body. It runs LoadResourceManifest on another thread and expects no box there. Then it calls game.Process(false) inside a try block, catches plat::ProcessExit, compares the code with EXIT_FAILURE, and asserts that exactly one box with the caption "FATAL ERROR" was shown. That last part is generic: "run this, expect the program to end with a failure status and one box, tell me the box." I want a shared helper, testsupport::FatalEnd, that takes a callable and returns the shown box, so the test only checks its caption.

The helper probably sets up its own message-box script and exit catcher. Two of each must not be live at once, so I limit the test's own pair to a block around the thread step. The block still checks that the other thread shows nothing. The game object has to outlive that block, so I declare it before the block. A test should pin down that the failure stays pending across the scope change and is raised only by Process on the main thread, with the same caption. I also need to check that FatalEnd asserts the exit code and a single box, so nothing is lost from what the test checked before.